The profile-file tests still assume every path looks like a Windows drive path, even on Linux, where paths are now native. On Linux, "no\folder.ini" is just an odd file name in an existing folder, and "Q:\x.ini" is a relative name, so the "missing folder" and "no such drive" cases no longer test a path whose folder doesn't exist. The tests should use real missing-folder paths on each platform. The write round trip should also cover a native Linux path ending in a blank. The read-only write check should run on every platform instead of being skipped on Linux.

Today the profile tests build their failure paths in Windows form. In the read test, the loop over bad files includes the sandbox path "no\folder.ini" and the literal "Q:\x.ini". The write-failure test uses "no\c.ini" and "Q:\c.ini". This worked while Linux paths went through a drive map, where a backslash was a separator and "Q:" was an unmapped drive. The rest of the suite is moving to native paths on Linux. The settings tests now compare against the sandbox path plus a separator, the system-folder tests expect "/usr" and "/etc", and the trash tests treat a backslash as an ordinary byte in a name. Under those rules "no\folder.ini" is a valid file name inside the sandbox, and "Q:\x.ini" is a relative name. Neither one means "this folder does not exist" any more. The PathNotFound expectation on the write side would then test the wrong thing, or fail outright.

For the sandbox-relative cases I'll write the paths with a forward slash, "no/folder.ini" and "no/c.ini". On Linux that is a real missing subfolder. On Windows, box.Path probably normalises the separator or passes it through to an API that accepts '/'. I still need to check that box.Path handles this the same way on both platforms. The check that no "no" folder gets created stays as it is.

The outside-the-sandbox case has no portable spelling, so I'll add one file-level constant, chosen by _WIN32. On Windows it keeps "Q:\x.ini", with the assumption that no such drive exists. On Linux it becomes an absolute path under a top-level folder that won't exist, "/sweepora-no-such-folder/x.ini". The path has to stay absolute, because the point is a file outside the sandbox whose folder is missing, not a relative name. Both the read loop and the write-failure test will use this constant, so the two cases stay in step. The write-failure test then expects PathNotFound on both platforms for a missing parent folder.

The round-trip values include "T:\tmp\x " because a Linux folder, written in drive form, can end in a blank. The comment above the instantiation already notes that a Linux folder may end in a blank too. So I'll add "/tmp/x " next to it to pin that a native path keeps its trailing blank after a write and a read. I'll keep the Windows value, since the round trip is about string content, not about the path being valid.

The read-only test currently skips on Linux when the file can be opened for append anyway, which happens under rights that ignore permission bits. I'm taking that skip out so the test makes the same demand everywhere: WritePrivateProfileString returns false, LastError is AccessDenied, and the file bytes are unchanged. I still need to look at what the write path does on Linux with such rights. If nothing there refuses a read-only file by itself, the test will fail in that setup, and it should not be hidden.

The test should pin these down: a missing subfolder and a missing top-level folder both give the default with trailing blanks stripped. An empty default gives an empty result. Writes to those paths fail with PathNotFound, and the write to the missing subfolder creates no folder. A folder named like an ini file still gives IsAFolder. A native path ending in a blank round-trips unchanged.